The rule for what a newly inserted carried-forward balance row holds exists twice. The insert statement builds it, and another source file keeps its own copy of the same field-by-field construction. The two can drift apart silently. There should be one definition that both the insert and its other users rely on.

Right now CarryIntoNew builds its BalanceDelta inline. It copies the shape, takes the old endFor/end as both the new beginning and ending, and copies the four year-to-date fields only when sameYear holds. Then it hands the row to InsertRow. Another file has a local Carried function that repeats this construction exactly, commented as "the row CarryIntoNew inserts". Nothing ties the two together, so a change to the carry rule in one place would leave the other stale.

I'll lift the construction into a Carried function next to CarryIntoNew, declare it in the header with a comment describing the rule, and have CarryIntoNew call InsertRow with its result. Then I'll delete the local copy in the other file. Behaviour should stay identical. A test should check that in the cross-year case the ytd fields stay default, and that in the same-year case they are copied.